The back-test chart and the back-test table take their dates as a pointer to a list of ready-made date strings, with null meaning "no dates". Every other command gets its dates from the history as day numbers, and treats an empty list as "no dates". So whoever shows a back-test has to convert between the two forms, and several places each have their own copy of "the date of day N, or blank". I want the chart and the table to take the same day-number dates as the other commands, with one shared way to name a day by its date.

Right now the chart code takes dates as a `const std::vector<std::string>*`. `figure_rows` chooses the top row from whether that pointer is non-null and the list is non-empty. A private `date_of` returns the string for a day, or "" when the pointer is null or the day is out of range. `draw_fold`, `draw_pooled` and `draw_backtest` all pass that pointer along. The backtest report keeps its own identical `date_of`. The shell, meanwhile, already reads dates as `std::vector<int>` day numbers through `dates_beside`, and has a `date_of_day` that formats one with `engine::iso_date`. That gives two representations of the same fact and three copies of the same bounds check. A caller holding day numbers has to build a string vector just to draw a chart.

The fix I'm going for is to make day numbers the one currency: `const std::vector<int>&`, where empty means unknown. I'll also move `date_of_day` next to `iso_date` in the engine's dates module, so the chart, the report and the commands all call the same function. It has to live in the engine and not stay in the shell, because the chart should not reach up into the shell. The other option would be to keep the pointer but change its element type. I'm not doing that, because a null pointer and an empty vector would then be two different spellings of "no dates". The learn and update commands already use the empty-vector convention, so the back-test code should match it.

Edge cases:
- Negative days and days at or past `dates.size()` still produce "", exactly as the old helpers did.
- In `figure_rows`, an empty list already counted as "no dates", so the chart layout does not change.
- The table changes slightly. Before, its header and its pooled line checked only whether the pointer was non-null, so a non-null pointer to an empty list would still print the Dates column, filled with " to " and no dates. With `!dates.empty()` that column and the date range in the pooled line are left out. I think that is the better behaviour.

Other things that have to change:
- `backtest_table` switches to the new signature and loses its own `date_of`.
- The shell's `date_of_day` declaration and definition go away, and the header comment points to the engine function instead.
- The learn and update commands call `engine::date_of_day` and include the engine dates header.
- The declaration of `draw_backtest` in the chart header, and whatever calls it, probably need to pass the `dates_beside` result directly. I still need to check those.

For tests, the backtest report test should build its dates with `engine::days_from_civil` and check that the exact ISO strings come back in the Dates column and in the pooled range. That pins down both the conversion and the indexing: 880 and 1279 are set to distinct dates. Passing `{}` should give the table with no Dates column, the same as null did before. A small engine test of `date_of_day` on an empty list, on a negative day, and on `size()` itself would cover the bounds.